When the first run of a procedure body gives a result holding infinity or NaN, the verify wrapper scores it as a failed check right away and never does the second run. A work budget is then spent differently from any other result, and a second run that would have failed with an error goes unnoticed. The second run should always happen. A non-finite result should still fail with residual infinity, while a check that itself errors should give NaN. I also want end-to-end coverage for two cases. An overflowing pollutant-load solve should answer the check-failure message, not SOLVED. The model's first use from many threads at once should build it exactly once.

Today `run_verified` first scans the entries of the first result with `holds_non_finite`. If any value is non-finite, it sets `residual` to `kInfinity` and skips the rest. Only in the finite case does it build the fresh input dict from `inputs`, call `recheck` inside `attempt`, and turn the result into a residual with `value_to_f64`. If that conversion fails, it writes a "check error: …" debug line and uses a quiet NaN. So for an overflowing result the body runs once, and whatever the second run would have done is never seen.

I want the fresh dict, the `recheck` call and the conversion to run unconditionally. The `non_finite` flag then only decides what to do with a successful check: the residual becomes `kInfinity` when the first result was non-finite, and `*r` otherwise. I can't just trust the recheck's residual. Infinity against infinity compares as NaN, and the largest-difference rule would pass over it, so two runs that agree on an overflow would count as SOLVED. When the check itself errors, the "check error" line and the NaN path stay as they are, even for a non-finite first result. That way a failed second run is reported as NaN, not hidden behind infinity. I could keep the early exit and charge the budget some other way, but that duplicates accounting and still hides check errors.

The edge cases to pin down in the verify tests are infinity in a list, infinity in the real part of a complex value, and a finite second run, which must not rescue an infinite first result. A second run that fails with an unsupported "work limit" error should give residual NaN and both debug lines. Every case should show exactly one second run. The debug lines should appear for `Debug::Set` and `Debug::Empty` and not for `Debug::Unset`.

In this test file I'll add an end-to-end check through `solve_json` on `enveng_pollutant_load`. Q = 1e200 m^3/s with C = 1e200 kg/m^3 must answer INTERNAL_ERROR with "I computed a value but it did not pass the checks, so I am not showing it." The 1e100 pair, whose product is still finite, must stay SOLVED. That needs the engine's json header to parse replies. Separately, the other tests build the model early, so a concurrent-first-use test has to run in a fresh process: a death test with the "threadsafe" style. In it, `model_builds()` must start at 0. Eight threads spin on an atomic counter until all are ready, the even ones call `force_model()`, and all take `&MODEL()`. All pointers must match and `model_builds()` must end at 1, with distinct exit codes for each failure.